The channel defaults and the per-point getters and setters for marker and bar pen and brush styles use bare byte ordinals. Callers have to cast these to and from the canvas pen and brush style types. The public API should use the real style types, so misuse is caught at compile time and the code reads clearly.

Right now TiPlotDataDefaults keeps MarkerPenStyle, MarkerBrushStyle, BarPenStyle and BarBrushStyle as uint8_t. The virtual getters and setters on TiPlotDataCustomList pass uint8_t too, so any value that reaches a canvas needs a cast somewhere. I am retyping the defaults struct and the virtual interface to TPenStyle and TBrushStyle, with psSolid and bsSolid as the default values. The full-point storage stays as one-byte ordinals because per-point memory matters. The full list's getters and setters therefore convert at the boundary. NewPoint copies the defaults into a TiPlotDataFullPoint, so it now needs an explicit static_cast<uint8_t> for each of the four style fields. I could widen the point fields to the enum types instead, but that would likely grow every stored point.

Other overrides of these virtuals and any callers that passed raw integers still need a look, since the new signatures will break them. A test should set each style through the full list, read it back, and check that NewPoint carries the default styles into a new point unchanged.